Every run of the scanner reads and judges every file again, even files that have not changed since the last run. Whole files met on disk should have their judgement kept between runs, so that repeated scans of large trees are fast. Archive members must still be judged from their bytes each time.

The walker in this file hands each file or archive member to walker.visit as a name plus bytes. Nothing more goes with them, so the visitor cannot tell a plain file it could key by stat information from a member that has no identity of its own. The object-facts code already keeps a disk cache keyed by device, inode, size and times. I am moving that keying into a shared object_cache.h, so scanning can key whole files the same way. FileVisit then gains a fourth argument, the file's cache key. In read_file that key is file_cache_key(info) for a plain file, and also for a file that turns out not to be an archive. It is the empty string for an archive member, since only its bytes identify it.

Every FileVisit user needs the new parameter. judge_calls can ignore it. scan_file will use it to look up and store kept findings. A test should check that a member always gets an empty key and a lone file gets a non-empty one. It should also check that a changed file, with a new mtime or size, gets a different key and is judged again.